The probe's collect command can only list entries as plain files or forced folders. There is no way to mark a file that must end up in the archive, so tests cannot check that collection fails when such a file is missing or cannot be packed. The command should accept a third entry kind for this.

Today Collect in Probe walks the arguments after the hours, splits each one at the colon, and sends a "folder" prefix to AddFolder. Everything else goes to AddFile. The crash flow now lists the dump through AddRequiredFile. CollectFilesIntoZip is documented to return false when a required file is missing or not packed, because the dump may be deleted only when the archive holds it. The probe is how that behaviour gets exercised from outside, so it needs a way to build such an entry.

The smallest fit is a "required" prefix handled beside "folder", mapped to AddRequiredFile. Unknown prefixes still fall back to AddFile, so existing calls keep working. I also update the usage comment. A test should pin down that a required path that is missing, or old enough that a plain file entry would be skipped for age, still gives the right result. The missing one should fail, and the old one should be packed.